The printed report's header does not reliably show what the engineer typed into the title block. The painter builds the header straight from the report's raw title-block fields. The run's title block is probably never passed into the report at all, so those cells can come out blank. The program name is also put together separately. The printed header should show the same title-block captions and values, in the same form, as the report itself carries. A printout should identify its project, pile, people, revision and date the same way every other output does.

Right now `PaintHeader` reads `report.titleBlock` member by member. It gets each caption by searching `kTitleBlockFields` by member pointer, which pulls in `analysis/title_block.h`. It builds the program text itself from `report.program` and `report.version`. So the painter keeps its own idea of what the title block is, separate from what the report decides to present. The other half of the problem sits where the report is built: `ReportOf` never copies `run.titleBlock` into the build options. The report the painter receives probably has an empty title block.

I will set `options.titleBlock` in `ReportOf` so the builder sees the run's values. Then I will have the painter take the report's ordered caption/value pairs from `TitleBlockEntries(report)` instead of reaching into the struct. The order is project, pile mark, engineer, checker, revision, date, program. The cells pick entries by index: project, pile mark and revision go in the top row next to the page count. Engineer, checker and date go in the bottom row, with the program entry in the last cell. This removes the painter's dependency on the analysis header and on `kTitleBlockFields`, so captions and formatting come from one place. Keeping the member-pointer lookup would leave two sources of truth that can drift apart.

Indexing can fail if the list is shorter than expected. So the `entry` and `caption` helpers return an empty string for any index past the end, rather than reading out of bounds. The caption pointers come from `c_str()` on the local `entries` vector. That vector outlives the `rows` table within the function, so the pointers stay valid while painting. A test should check three things: each header cell gets the right caption and value for a filled title block, the last bottom cell shows the program entry, and a short entry list leaves cells blank without crashing.